The payments list mixes rental payments from tenants with payments from buyers, and there is no way to narrow it to one kind. A page that shows only tenant payments, or only buyer payments, needs the list to filter by who paid.

The `payments()` definition in `RentalLists` maps filter keys to columns: invoice_id, unit_id, payment_method and currency_id. Each of these compares a stored column directly. There is no payer column, though. A payment counts as a buyer's when `p.buyer_id` is set and as a tenant's when it is null. So there is nothing plain to map a "payer" key onto. I can add a filter whose expression derives the label with a CASE on `p.buyer_id IS NULL`, yielding 'tenant' or 'buyer', and compares it with `= ?`. That lets callers pass a readable value instead of knowing the null rule.

This filter carries its own `= ?`, while the other entries are bare columns. I need to check that the filter builder accepts an expression that already holds its comparison and placeholder, and does not append another `= ?`. If it does append one, the filter needs a different shape.

Any value other than 'tenant' or 'buyer' simply matches nothing. A test should cover both values, and confirm that leaving the filter out still returns every payment.